On the table chooser page of the wizard, the list of tables only responds to a single click, which just selects a table. To move on, the user has to click "Next >". Pressing Return or keypad Enter on a highlighted table, or double-clicking it, does nothing. That is slow for keyboard users and goes against what people expect from a list. Enter and double-click should open the chosen table exactly as "Next >" does. A single click should still only select it, with no messages shown.

Today the chooser, Form2, wires PushButton3's clicked signal to PushButton3_Click, and that is the only way forward. List1 is a plain QListWidget. Key presses and double-clicks on it only move the current item, so nothing advances the wizard. I want both gestures to go through PushButton3_Click itself rather than a copy of its logic. That way opening Form3 and setting its "Now Editing" label behave the same whichever way the user goes on.

For the mouse, connecting List1's itemDoubleClicked to PushButton3_Click is enough. A single click fires itemClicked, not that signal, so it keeps only choosing. For the keyboard, QListWidget has no signal for Return, and itemActivated would also fire on a platform-dependent single click. Instead I install an event filter on List1 that catches KeyPress for Key_Return and Key_Enter, calls PushButton3_Click, and consumes the event. Every other event, including all other keys, passes to the base PageWindow's eventFilter. Form2 therefore needs an eventFilter override declared in its header, plus the QKeyEvent include.

The test should be data-driven across Return, keypad Enter, double-click and single click. I'll reproduce a real double-click as mouseClick followed by mouseDClick. After each gesture it should check that the current item is the clicked table and that Form2 is hidden exactly when the table opens. It should also check that Form3 exists and is visible in that case, that Form3's Label2 carries the quoted table name, and that no message boxes appeared.